Every fuzz target defines its own identical LLVMFuzzerInitialize just to silence logging. A new target that forgets this floods the output with log noise that buries findings. I want the quiet log to come with the shared fuzz setup, so no target needs its own copy.

Today each fuzz target includes the shared property-check header, separately includes support/Logging.h, and defines its own extern "C" LLVMFuzzerInitialize that sets Logging::QUIET and returns 0. The three copies are identical. Nothing stops a fourth target from leaving it out, and then log output mixes with findings. The shared header is already what every target pulls in, so I put the initializer there. I also rename the header so its name covers both jobs, the check and the quiet log.

Defining a non-inline function in a header is normally a mistake. It works here because each target is its own translation unit and includes the header once. I note that in a comment. If a target ever split into several .cpp files that each include the header, the linker would see LLVMFuzzerInitialize defined twice, so the comment has to warn about that. Each target drops its own initializer and its direct Logging include, and switches its include to the new name. Any build files that list the old header name probably need a look too. A useful check is that every target still builds and links, and that a run shows no log lines.